In lesson 10, the words and sentences on the pages should speak when clicked, as they already do in lessons 9, 11 and 12. The lesson 10 tests still insist that the window has no speaking buttons, and that the window's recordings number exactly three. Both assertions block lesson 10 from gaining spoken words.

Right now the structure test for lesson 10 checks that no QPushButton in the window has a name matching "^Button\d+$". That assertion encodes the old state of the lesson, in which nothing speaks. Once lesson 10's words and sentences become clickable buttons that speak, as the other lessons' tests now expect, that check fails for the very feature we want. The recordings test also pins `said.size()` to 3. More clickable words would probably add entries to `Recordings()` beyond the three reading memos, so that exact count becomes too strict.

I am dropping the speaking-button check and the size comparison rather than rewriting them to expect a specific number of buttons or recordings. Those totals depend on which captions get voiced, and I do not want to freeze them here. The test still has meaningful checks to keep. It verifies that each reading maps "sonoj\lec09\memo4/6/8.mp3" to its EkzTraduko text, and it still checks the reading pages' tags and the frames' classes.